The shell window lists programs but cannot show the host's pending messages. Users need a message centre below the program list, with columns for time, program, company and document and a way to open the linked document. Its labels must appear in Simplified Chinese, Traditional Chinese and English like the rest of the shell.

The shell's text table, kTexts, holds one entry per TShellText value, each with a CHS, CHT and ENG string. The static_assert pins the table's size to the last enumerator, Error. I am adding a message centre widget to TShellWindow. It needs a title, which is also used for open errors, plus column headers for Time, Job, CompanyColumn and Document and a label for the open action. So I am adding those enumerators after Error and appending matching rows in the same order. The table is indexed by the enum's value, so the order has to match exactly.

The assert must now name OpenDocument, so a missing or extra row still fails at compile time. "Job" is shown as 作业/作業/"Program", and "Company" reads the same in both Chinese scripts. A check that every enumerator returns a non-empty string in all three languages would pin this down.